The home-page link lines in the about box and the splash window show a raw web address and open that external site. The program's own menu item and exit already open the installed help contents instead. These link lines should show a readable caption and open that same installed page, so every home-page entry point behaves alike wherever the program runs.

Today TAboutBox builds Label4 from MakerWebAddress, and WebAddress() just returns Label4->text(), so the label's caption doubles as the target. The splash does the same and opens it with OpenDocument. The main window meanwhile opens a local help context through its own file-level constant. Because the caption and the destination are one string, I can't give the label a friendly title while it points at a local help file. So I'll separate the two. The label gets a caption from maker info, read with QString::fromUtf8 because it is Greek. WebAddress() returns HelpTopicFile for a shared MakerPage context. The splash calls ShowHelpTopic(MakerPage), which lets me drop its shell include. The main window moves from its private kHomePageContext to the same MakerPage, so the three entry points can't drift apart.

Tests should check that both labels read "Αρχική Σελίδα Tavrolin". WebAddress() should equal HelpTopicFile(THelpContext::Contents). Clicking either link should open the same help page as the exit. The mail line stays unchanged.